The dialog classes currently expose their inner widgets through a long row of public accessors named after the old form controls: List1, Text1, Command1 through Command6, Tabs, and so on. These exist only so the tests can reach the widgets. The result is a noisy public surface that ties each dialog's header to test needs and has to grow with every control. The tests should reach the widgets the way Qt already allows, by each widget's object name. The dialogs' public interface should then hold only real behaviour, and test coverage should stay exactly the same.

Right now AliasPopupEditor has a block of inline getters: Tabs, List1, Text1, Command1, Command2, List2, Text2, Command5, Command6, Command3 and Command4. Each one hands back a member such as m_aliases.list, m_popups.add or m_ok. Its tests call them directly, for example editor.List1() and editor.Command3()->click(). The other dialogs follow the same pattern, and their tests use it too: UserInfoDialog with NickText and Check1, MailPrefsDialog with Text1 through Text5, and AutomationDialog with Slider1, List3 and AddCmd. No production code seems to need these getters. They are test hooks sitting in the public header.

Qt already gives a lookup: findChild<T*>(name) searches the dialog's children by objectName. I want each test to ask for the widget by its control name, such as findChild<QListWidget*>("List1") or findChild<QPushButton*>("Command3"). Then I can drop the getter block from the AliasPopupEditor header and from the other dialogs. I considered keeping the getters behind a friend test class or a test-only macro. That keeps the coupling and still grows the header, so lookup by name is cleaner.

This only works if every widget the tests touch has an objectName that matches the old getter name. I still need to check each dialog's constructor and confirm it calls setObjectName with "List1", "Text1", "Text2", "Command1", "Command2", "Command3", "Command5", "Command6" and "List2". For AutomationDialog the flood label is reached as "Label1" and not by the getter name FloodLabel. So the object name follows the control name, not the old accessor, and I must use the name the dialog actually sets. If any name is missing, findChild returns nullptr, and the test crashes instead of failing cleanly. The names also have to be unique within each dialog, because findChild returns the first match it finds. The two tab pages each have a list, a line edit and buttons, so distinct names like List1 and List2 matter there.

The type argument also needs care. If I ask findChild for the wrong class, for example QLineEdit where the widget is a QTextEdit, it also returns null. I'll keep each type identical to what the removed getter returned. The tests may also need includes for QListWidget, QLineEdit, QPushButton, QCheckBox, QSlider and QLabel, since the dialog headers might not pull them in once the getters are gone. Some of the longer calls will need rewrapping to stay within the line limit.

Behaviour must not change, so the assertions stay the same. Adding in the alias list replaces an entry by name, case-insensitively: "BAN ..." replaces "ban ...", and the count stays at 4. Clicking a row copies its text into the box. Nothing is stored before OK, and OK emits TablesStored and accepts. In the popup box, Enter adds the text and empties the box, and the formatting keys insert control codes. An empty Enter adds nothing and never closes the dialog. A full popup list stays at kMaxPopups, and entries nobody touched keep their original bytes.

These edits stay mechanical, and the existing tests are the check. If every test still passes with the getters removed, the object names are wired correctly. A null lookup would show up at once as a crash in the test that made it.